In the Anexo 14 export, a liquidation cancellation (a negative VIEWLIQ row) whose NUMSUBA points to a liquidation that does not exist just disappears. It writes no record 5 and leaves no trace in the log. The people checking the bimester cannot tell that a cancellation was left out or find out why. These orphan cancellations should still write no record, but each one inside the bimester should be reported in the error log as a record-not-found entry. The entry should identify the commitment, the sub-number, the cancelled sub-number, the date and the value.

The query for liquidation cancellations joins VIEWLIQ to itself with an INNER JOIN on PKEMP and NUMSUB = NUMSUBA. A cancellation whose target liquidation is missing therefore never reaches anulacaoLiquidacao. It is filtered out in SQL, where the writer has no chance to log it. Payment rows with no liquidation or date are already logged rather than dropped, and this case should be handled the same way.

My plan is to turn the self-join into a LEFT JOIN and add a column to kAnLiq, so the table goes from 7 to 8 columns. The new column, LIQUIDACAO, is LA.PKEMP, which is null exactly when no match was found. In anulacaoLiquidacao I check it after the inBimester test, so a July orphan is still ignored when the file is for bimester 03. When it is null, I call logErro with RegistroNaoEncontrado on register 5 and source VIEWLIQ, then return before touching m_r5 or the commitment checks. The message reads "ANULAÇÃO DE LIQUIDAÇÃO SEM LIQUIDAÇÃO: EMPENHO … NUMSUB … NUMSUBA … DATA dd/MM/yyyy VALOR …". The value is the sign-flipped VADEM in Brazilian format, so -25.50 shows as 25,50. One point needs a look: with a LEFT JOIN, several matching liquidations could still multiply rows, just as the INNER JOIN could. Any ORDER BY or select list that refers to LA should also be checked so it stays valid when LA is null.

The test inserts two orphan cancellations for commitment 101 that point at a non-existent NUMSUBA 9: one dated 03/06/2016 for -25.50 and one in July for -5.00. It should pin down four things. The generated file's lines stay exactly as they were before the insert. There is still a single record 5. The log mentions the orphan phrase exactly once. The full log line matches, including "Erro:3", "Registro não Encontrado", the empenho, NUMSUB 3, NUMSUBA 9, the date, "VALOR 25,50" and the trailing CRLF.